Keyword and sub-word matching is meant to give exactly the system's case-insensitive answer, but its quick path can disagree for texts containing hyphens, apostrophes or control characters, or texts of different lengths. It must always agree with the system while still staying fast.

Today SameWord folds ASCII case for every character below 0x80 and only calls lstrcmpiA from the first byte at or above 0x80, and then only if the remaining lengths match. But the system comparison may ignore or specially weigh the hyphen, the apostrophe and control characters. So it can call texts equal that the quick path has already rejected, and texts of different lengths can still be equal to it. BeginsWith has its own first-character test, which treats the hyphen as plain. Its `& ~0x20` fold also maps symbols such as '{' onto '['.

I want one definition of a "plain" character in the header: printable ASCII except the hyphen and the apostrophe. I also want FoldAscii, which folds letters only. SameWord, BeginsWith, the dispatch pre-check and the prefix scan can then share them instead of each keeping its own test. A mismatch between two plain characters, or between a plain character and the terminator, settles the answer. Any other character sends both whole texts to lstrcmpiA. Tests should pin that "co-op" against "coop" gives the same result as lstrcmpiA, that 'a' matches 'A', and that '{' does not match '['.